When a WebP file is read, only its colour profile survives. The EXIF orientation is applied to the pixels, but the EXIF block itself and any XMP packet are thrown away. A run that is meant to keep metadata therefore writes WebP pieces with no EXIF or XMP, even though the JPEG path now carries both through. The WebP reader should keep the file's EXIF and XMP on the picture as bare blocks. When a view carries them, the WebP writer should put them into the output alongside the profile, so metadata is kept the same way whatever the format.

Today applyMetadata opens a demuxer on the input. It copies the ICCP chunk into the picture, and from the first EXIF chunk it reads only the orientation through exifOrientation. The chunk is then released and its bytes are lost. No XMP chunk is looked at. On the write side, encodeWebp calls addColourProfile only when in.icc is set. That function rebuilds the encoded bytes from startSize through WebPMux with a single ICCP chunk. A view holding EXIF or XMP would be ignored.

The picture now has setExif and setXmp, and the view now has exif/xmp pointer and size pairs. The header says the picture stores EXIF as bare TIFF, without the "Exif\0\0" mark. The WebP container specifies the EXIF chunk as bare TIFF, but some writers prefix that six-byte mark anyway. So on read I keep computing the orientation from the chunk as found, presumably because exifOrientation copes with either form. After that, if the chunk is at least 6 bytes and starts with "Exif\0\0", I strip that prefix before calling setExif. XMP needs no such handling: I fetch the "XMP " chunk, with its trailing space in the fourcc, and store its bytes as they are. Each iterator is released right after use, in the same way as the ICCP one.

For writing I turn addColourProfile into a general addMetadata and do not add separate passes for each chunk. Each extra pass would parse and reassemble the whole file again. One WebPMux can take all three chunks before a single WebPMuxAssemble, and the muxer still adds the VP8X extended header that EXIF and XMP need, just as it does for ICCP. A small lambda sets a chunk only when its pointer is non-null and counts a null pointer as success. That lets the three setters chain in a single condition with the existing failure path: clear the assembled data, cut out back to startSize, and report OutOfMemory. The guard in encodeWebp becomes a check that any of icc, exif or xmp is present, so plain files still skip the muxer entirely.

Whether pieces carry EXIF/XMP is decided by whoever fills the view. The header notes that view() leaves them null and only a run that keeps metadata sets them, so this file only needs to honour what it is given. Callers that build views for metadata-keeping runs need a look, to make sure they fill the new fields, possibly with an adjusted EXIF. For example, the orientation has already been applied to the pixels, so the stored EXIF probably has to be made "fit" before it is written. That adjustment is not done here.

Edge cases: an EXIF chunk shorter than six bytes is stored unchanged. A chunk that is exactly the bare mark becomes an empty block of size 0. Animated files take the same path, since applyMetadata uses the demuxer on the whole file. A failure in setExif or setXmp leaves the picture's metadata null, as the header describes, and is not treated as a read error.

Tests should cover several cases. A WebP with bare-TIFF EXIF and one with "Exif\0\0"-prefixed EXIF should both decode to identical bare blocks, with the orientation still applied. XMP should come through byte for byte. Encoding a view with EXIF and XMP but no profile should produce a file whose demuxer returns both chunks. Encoding with all three should keep all three. A view with none should come out byte-identical to the encoder's plain output.